The benchmark programs take far too long for anyone to run just to check that they still work. This one copies 2000 items per run and repeats several benchmarks multiple times, so running it means waiting a long while for nothing but a pass/fail answer. The same is true of the other benchmark programs. What is wanted is a quick mode in which each benchmark runs once on a tiny workload. That would let the benchmarks be exercised routinely, for example in CI, without losing the full-size numbers in normal runs. This file should honour that mode the same way the others do.

Right now this file fixes its workload at compile time. `kItems` is a `constexpr int` of 2000, and the registrations hard-code their iteration counts: two runs each for `MapiCopy2000` and `CopyItems2000`, one for `ThreeMembersFirstCopy`, and ten for `ChangeTenMemberships`. Nothing reads the environment, so every run pays the full cost. I'm adding a smoke mode across all the benchmark programs through a shared helper, `bench::Sized(full, smoke)` in `bench_smoke.h`. It returns one of its two values depending on the mode, so each size keeps both its real and its small value where it is used.

For this file I include the header, keeping the include list sorted, which also means moving `app/system.h` up to where it belongs. `kItems` becomes `bench::Sized(2000, 20)`. It can't stay `constexpr` because the mode is decided at run time, so it turns into a plain `const int`. The iteration counts for `MapiCopy2000`, `CopyItems2000` and `ChangeTenMemberships` go to one in smoke mode. `ThreeMembersFirstCopy` already runs once and stays as it is. I keep the benchmark names such as `MapiCopy2000` unchanged even though they will be smaller in smoke mode, so stored full-size results still match by name.

One subtle point: `3u * kItems` used to multiply an unsigned literal by a constant expression. Now `kItems` is a runtime int, and the mixed-sign multiply may draw a conversion warning. I make the cast explicit with `static_cast<unsigned>` before comparing against `copies().size()`. Since `Sized` is evaluated during static initialisation and in `BENCHMARK` registration, it has to be safe to call that early, so I should check how the helper reads its setting. A smoke test should confirm that every benchmark still finishes without hitting `SkipWithError`, in particular the "copies missing" check, which now compares against three times the smaller item count.